When an application is removed from the emulated catalog and its changes are saved, the classes it had installed leave the registry, but the Windows-side host is never told and keeps knowing them. Removing an application should make the host forget exactly the classes that actually went.

Today DeleteApplication removes the properties, services and application rows. If no other application of the same name (any letter case) remains, it builds a Registry over the borrowed ServerDb and calls RemoveApplicationClasses, then returns nothing. SaveChanges in ApplicationsCollection runs SaveAll inside a DbTransaction and has no way of learning which classes were dropped, so it cannot pass them on. The simplest fix is to have DeleteApplication return the ClassEntry list it removed: it reads ApplicationClasses(name) just before RemoveApplicationClasses. It returns an empty vector when a same-named application survives, since the classes stay installed in that case.

The header needs the Registry include for ClassEntry. SaveAll gathers every returned entry into one vector. SaveChanges calls ForgetWindowsClasses only after the transaction commits, so that a rollback never makes the host forget classes that are still registered. A test should delete an application whose name a second application shares and expect nothing forgotten. It should also delete a lone application and expect exactly its classes to be forgotten, and check that a fault during savechanges forgets none.